Every migration window (continent–island, two-island, gene flow) repeats the same setup. It owns a unique_ptr to its generated form, builds it in the initializer list, and calls setupUi in the constructor. Each header also declares that member and includes <memory>. The molecular table windows do the same, and any new window will copy it again. I want the shared base to own the form and set it up, so each window only binds its widgets. The state accessors should also be renamed so their names match the project's capitalised style.

Right now ContinentIslandWindow derives from a plain MigrationWindow. It builds m_ui with std::make_unique<Ui::ContinentIslandWindow>() and calls m_ui->setupUi(this) before binding the spinner, text boxes and labels. TwoIslandWindow and GeneFlowWindow do exactly the same with their own Ui classes. The only difference between them is the Ui type, and that points to a base class parameterised on the form type. That beats a shared helper that each constructor would still have to remember to call. With the class being MigrationWindow<Ui::ContinentIslandWindow>, the base can create and set up the form, and the derived constructor can keep reading *m_ui at once. The order matters, though. setupUi must finish in the base constructor before Bind and SetPlotTable run, and the base must hold a complete Ui type wherever it is destroyed. That is probably why the destructors stay defaulted out of line in the .cpp files.

The header loses its m_ui member and the <memory> include, and the forward declaration in namespace Ui stays. The migration base needs a templated form, and Q_OBJECT on a class template needs care. The molecular windows move their grid wiring into a TableGrid helper that takes the window and the Interaction explicitly, so the same setup can be shared there too.

At the same time, flow() becomes Flow() and assortative() becomes Assortative() on the state. Every call site, including the assortative windows, has to follow. Tests should check that each window still shows its widgets bound and its plot table empty before a run, and that save-file still reads the shared series.